When the window changes size, only the root controller hears about it. The controllers on screen inside it, such as the shown tab's navigation stack and any sheet presented over them, never learn the new size, so they cannot adapt their layout. The new size should reach every controller that is currently shown, including presented ones, but not tabs that are hidden.

Today `Window::transitionToSize` calls `viewWillTransitionToSize` on `root_` and then updates the traits and the frame. With a tab bar at the root, the visible list inside its navigation controller gets nothing, and neither does a sheet the list presents. Every override of `viewWillTransitionToSize` below the root goes silent, so nested screens can't react to a rotation or resize. I'll add a recursive `transitionToSize` on `ViewController`. It calls the controller's own hook, then recurses into `shownChildren()`, then into `presented_`. The window calls this on its root instead of calling the hook directly. Building on `shownChildren()` keeps the rule the same as the one appearance already follows. Walking every child would wrongly tell hidden tabs, and views not yet loaded, about the size. Doing the walk in the base class means containers don't each have to forward the call.

The test presents a sheet from the list, drains, and clears the log. After a resize to 480 wide it expects exactly "List size 480" then "Sheet size 480". That checks the parent-before-presented order, that the presented controller is reached, and that the hidden form tab never logs.